When a menu tree gets very deep, the menu that works without script quietly shows its deeper entries flat in browsers, because HTML parsers stop nesting elements past a few hundred levels. Nobody is told. Building such a project should warn that the static menu will flatten, and the script menu stays unaffected.

The static menu nests one folder element inside the next for each level of the tree. Browsers' HTML parsers stop nesting at a few hundred elements, and a folder in this layout reaches that at about 169 levels. Below that depth the entries come out flat, and today the build gives no sign of it. I'll add a check that walks the tree with forEach, takes the deepest level and returns an empty string when that level is at or under a bound. Otherwise it returns a warning. I'm setting the bound at 160, a little under 169, to leave a margin. The warning states the depth as the deepest level plus one, because levels count from zero. It also says the script menu is not affected.

The check sits in the static menu's header next to the bound, so the command-line build can print it to err before it writes anything. That covers both the out-folder path and the site path. The check only warns and never stops the build, because the script menu still works. Tests should check that a tree whose deepest level is exactly 160 gives an empty string and one at 161 gives a warning naming 162 levels.